Several PIM test files each carry their own copy of the same code: call a test command with an argument vector, check that it returns 0, take its output string and free the buffer. The duplication should go, with one shared way of running a command and reading its output, so the tests stay consistent and shorter.

In this file, spt_cmd builds a t_zconfd_uinfo and calls pim_minfo_spt_test with the name "pim_minfo_spt_test", the argument count and the argument data. It expects a return of 0, copies out_p into a std::string (empty if out_p is null) and frees out_p with free(). That is why <cstdlib> is included. The jp_cmd helper and the show test's static run() do the same thing. The only real difference between them is the command name string each one passes: "test" in one, the function's own name in the others. Nothing asserts on that name, so one helper can take the command function and the arguments and hide the rest.

I am putting that helper next to the other simulation helpers, pim_sim_daemon and pim_sim_running_if, as pim_sim_cmd. I am not promoting one of the existing copies into a base fixture, because spt_cmd and jp_cmd are free functions and a fixture method would not serve them. spt_cmd then becomes a one-line forward to pim_sim_cmd, and since free() is no longer called here, <cstdlib> can go. The helper must keep the same contract. It has to check the 0 return as a non-fatal expectation, so a bad return does not stop the test. It has to map a null out_p to an empty string and free the buffer. The existing SptTestCommand assertions should then pass unchanged.